In headless runs the frame loop keeps its own private time, so scripts that read the platform clock (for example tick counts across a Wait) see time stand still while frames advance. Headless playback should move the process's virtual clock along with each frame, so scripted timing and frame timing agree and headless tests are deterministic.

The headless loop currently adds frame_ms_ to its own now_ms_ on every Step() and feeds that to the loop timing. Nothing else in the process sees that time. Anything reading the platform clock, such as the expression clock that scripts query for @PCTickCount, sees a clock that never moves during a headless run. A script that records a tick count, waits, and compares will never observe elapsed time. The fix is to let the loop optionally hold a TVirtualClock and advance it by frame_ms_ on every Step. The advance happens before the running/suspended check, so the virtual clock tracks now_ms_ even for frames that are skipped. I'm keeping the parameter an optional pointer that defaults to null. Existing callers and tests then keep working. The player passes in the result of dynamic_cast on PlatformClock(), which is null when the platform clock is not virtual.

I considered reading time from the platform clock inside the loop, but keeping now_ms_ local keeps the loop's own timing self-contained and predictable. A test should run a headless page that stores @PCTickCount, waits, and checks that the difference is at least one frame.